The replot benchmarks no longer measure what they should. Drag covers only 50 points and one pressed point, and it never checks that its 100 movements are accepted, so a rejected movement is timed as if it were a replot. The curves' samples are now computed across threads, yet every case reports CPU time, which misstates what the user waits for. Nothing measures a large replot with one thread against all cores. I want wall-clock numbers, drags at several table sizes and press positions, both Y-only and X-changing movements, and a case that fails loudly when a movement does nothing.

Today Drag builds a 50-point table with all seven methods, presses on point 25 and times 100 calls to PlotPaintBoxMouseMove. Each call jitters the column by (k % 7) - 3 and the row by (k % 41) - 20. Nothing confirms the press picked point 25, and nothing confirms a movement was accepted. A column step that puts X outside the neighbours probably leaves the point where it was, and then the timed event costs almost nothing and the per-event figure is flattered. All cases also use the default CPU-time measure. Now that sampling can run on several threads, CPU time counts only the benchmark's own thread and says nothing about latency, so every registration should call UseRealTime.

I also want a LargeReplot case: 300 points, PlotPointsEdit set to 10000, all methods, with ForgetReuse before each Draw so nothing is replayed. It runs once with the sample policy forced to one thread (argument 0) and once as configured (argument 1). I save CurrentSamplePolicy first, scope the Program inside a block so it is gone before I restore the policy, and report the thread count as a counter. That isolates the benefit of parallel sampling without touching the production default.

For Drag, I parameterise on table size and on a mode. Mode 0 and 3 press the middle point, mode 1 the first, and mode 2 the point a tenth of the way in, with std::max(3, n / 10). The press may pick a different point than the one aimed at, because it takes the lowest-numbered point within reach. So I read s.SelectedPoint back and use that k, skip with an error if PointPicked is false, and expose k as the counter `point`. In the straight modes every movement stays in the point's own column. X can change on the first movement and then holds, which exercises the path where only Y moves and most of the work can be kept. Mode 3 zigzags between two columns so that X changes on every movement.

Choosing those columns needs the X a column stands for. Program needs an XAtColumn helper that builds a Plotter over a recording canvas the paint box's size and calls PixelToX. A column qualifies only if its X lies strictly between x[k-1] and x[k+1], with the end points bounded on one side only. I try px, then px±1 and px±2, and keep the first two that qualify. At 300 points neighbours may sit closer than a pixel, so there may be fewer than two. In that case the run skips with an error rather than silently degrading to straight movement.

During the timed loop I record x[k] and y[k] before each move and compare them bitwise with SameBits afterwards. If neither changed, the movement was rejected and the case ends with an error, so the timing can never include no-op events. The row offset (m % 41) - 20 differs for each of the 40 movements, so Y should change every time. I cut the count to 40 movements so the larger tables stay affordable, and the per_event_ms counter uses that constant.

The registrations cover sizes 20, 50, 100 and 300 in the middle-point mode, zigzag at 20, 100 and 300, and the first and tenth-way points at 300 where the position matters most. The cases check themselves, so a skipped case is the signal to watch. Whether the kept-product Lagrange paths give the literal results is a separate identity test, not this file's job.